If the monochromator controller accepts a move and then reports "moving" forever, the whole run waits with it. The move should give up after a sensible time, stop the monochromator, and report its own error code and message. The page's status bar should also say in plain words what the current monochromator error means, and clear it once an exchange works. When a photon-energy move fails, the photon field should show where the monochromator was last read to stand, not the energy it never reached. Callers should be able to tell a stopped move from a failed one.

The wait on a monochromator move polls status with GST until the controller says the move is done. A controller that keeps answering "moving" probably never trips the time-out, because each reply is a valid answer, so the move never ends. MonoWait also only writes " Monochromator: N" into status panel 1. Several other places set that panel by hand with a literal "2". The page has nothing that says in words what the code means. photonEnergyCommand returns a bool, so a move the user stopped and a move that failed look the same to the caller.

A move needs a bound that depends on the move itself. A fixed number of seconds would either cut off a legitimate long move or wait far too long for a short one. I want the bound to be twice the distance divided by the speed in the speed box, plus two time-outs. Going from 1 nm to 1.0332 nm at 1 nm/s gives about 67 ms plus 2 s. When the bound passes, the link sends STO once, sets MonoError to 4, and shows "Error from monochromator !\rThe move did not end within 3 sec ?\rThe monochromator was stopped." The panel then reads " Monochromator: 4". To compute the distance I keep the target wavelength from MonoGoEnergy and MonoGoWavelength, and the last wavelength MonoGetPosition read.

The edge cases all sit in the bound, so I make it callable on its own as moveBoundMs. If the speed box holds no positive number, the speed is taken as 0.1 nm/s. If the target is no number, the distance is the longest possible move: the wavelength of 1 eV. A tiny speed such as 1e-300 must not overflow, so every bound is capped at one day. At 0.5 nm/s, moving from 3 to 2 nm gives 2·2000 + 2·1000 ms. A NaN target gives 4959370 + 2000 ms. A speed of "fast" over 1 nm gives 20000 + 2000 ms.

For the status bar I map each MonoError code to a fault text, from "no answer from the monochromator" to "the monochromator did not end its move in time". I route every panel update through one showCode helper, so the panel and the page fault cannot drift apart. A successful MonoGetPosition clears the fault.

On the photon side, photonEnergyCommand returns a three-way outcome: Reached, Stopped or Failed. A stop pressed during the retry counts as Stopped, with no error box. A new photonMoveTo writes the target into the field and, only on Failed, puts back the link's positionRead(). If nothing was read, it keeps the field's old text. The existing photon tests move from EXPECT_TRUE and EXPECT_FALSE to comparing outcomes, and the second-press test expects Stopped. The automatic drive move elsewhere gets the same treatment and now reports failure in its result.

The stuck-controller test should pin down several things. The elapsed time is at least 2066 ms and under 8000. STO goes out exactly once and GST fewer than 40 times. The dialog text is exact, the panel reads code 4, and the fault string is set. The position read stays near 1239.842 eV and a later read clears the fault. Through photonMoveTo, the run should send two STOs (the move and its retry), show one "Problem with the monochromator?" box, set StopRequest, and leave the field near 1239.842. The no-reply test also checks that the fault reads "no answer from the monochromator". The bound cases above are pinned directly.